The IPAT simulator keeps the whole day only in memory. When it is restarted, every vote, confirmation and control setting is gone. A test run or script that restarts it mid-day then sees a fresh day.

I want an optional `--state FILE`. With it, the simulator continues the day from the file when the file exists. It refuses a file that is not this day's state. It writes every change to the day's record to the file before answering, and a change that cannot be written is not taken.

Separately, a vote executed after one of its races closed since confirmation is currently accepted. It should be refused.

Today the constructor takes only the initial World. It copies it into `initial_` and `world_` and seeds the rng, and everything else lives in member maps. The day's record is spread over `world_` (settings and race sales), `confirmations_` with `confirmation_order_`, and the votes ledger. Five paths change that record: `vote_confirm`, `vote_execute`, `control_reset`, and the two control handlers that touch `world_.settings` or race sales (`control_fault` for "closed", and `control_config`). Each of them simply mutates memory and answers.

The rule I want is that nothing is answered as accepted unless it is in the file. The simplest way to get there is to snapshot the record before each mutation, mutate as now, then try to write. On failure, put the snapshot back and refuse. The alternative is to build the new state off to the side and commit it only after a write. That would mean reworking each handler's mutation logic. Snapshot-and-restore keeps the handlers almost unchanged, and without a state file the snapshot can stay empty, so there is little cost. The helper that takes the snapshot is `record()` and the one that writes is `keep(before, &why)`.

The constructor moves out of this file, probably to the state code, since it now reads the file and may throw. The file writing and restoring live there too.

For the vote pages, a failed write becomes a `refuse` with `kRefusalVoteNotAccepted` and a reason naming the state file. For control endpoints, I add `state_not_written`, which answers 500 with a JSON error.

`vote_execute` has an ordering subtlety. It logs "accepted receipt" and builds the response after recording the vote. The keep has to come after the vote goes into the ledger but before that log line, so a lost write never prints as accepted.

`control_fault` has its own problem. It assigns `world_.settings.closed` in the middle of its item loop, and a later item may still return an error. That leaves a half-applied change, and it would also mean writing the file per item. I'll collect the value in an optional during the loop, then apply it once, with a single snapshot and keep, after all items validate.

Confirmations restored from a file carry no live session, because sessions aren't persisted. `vote_execute` must therefore treat a confirmation whose `session` is empty as unknown and refuse it as an invalid transition.

While in `vote_execute`, I'll close the gap where a race can stop selling between confirmation and execution. Before the amounts are checked, each bet's race is looked up in `world_`. A race that is missing or not Open refuses the whole batch. The Japanese message is "は発売しておりません。" when the race is back in the Before state, and "の発売は締め切られました。" otherwise. Because this runs before any mutation, nothing is recorded or charged.

Tests should cover several things. A race closed after confirmation refuses the execution, the ledger stays empty and the balance stays unchanged. A restart with the same state file keeps votes and the last receipt. An unwritable file refuses a vote and leaves the ledger and balance as they were. A control change that cannot be written answers 500 and rolls back the settings. The test fixture needs to be able to point its helpers at a second simulator it starts with `--state`.